The zlib oracle used by the deflate tests creates its own scratch folder under a fixed /tmp path with mkdtemp and then deletes it by shelling out to rm -rf. That ties the helper to POSIX and sidesteps the shared temporary-folder handling the rest of the test suite is moving to. The helper should work in a scratch folder that the calling test owns and cleans up. A test that has no python3 available should be skipped rather than failed.

Right now ZlibInflatesAll makes its own folder from a "/tmp/zelvora_dfenc_zlib_XXXXXX" pattern with mkdtemp. It writes the stream files there, runs one Python process over all of them, and ends with std::system("rm -rf ..."). It returns an empty vector when mkdtemp fails or when python3 fails. This is the only reason the header includes <unistd.h>. It also hard-codes /tmp and leaves cleanup to a shell command. The other tests now share a temp-drive helper from the shared test-support header instead of each rolling its own mkdtemp code. The cipher test's HaveTool check is being dropped from that test, so presumably it is now supplied by the same support code.

I'll have the function take an empty host folder as a parameter and drop both the mkdtemp call and the rm -rf. Folder lifetime then belongs to the caller. The round-trip test creates a TTempDrive scratch and passes scratch.Root(). I'll keep the "empty when python3 failed" contract. The caller also skips with GTEST_SKIP when HaveTool("python3") is false, and after that the size assertion only catches real failures. I considered moving the temp-drive helper into this header, but that would pull test-support into a header that other code includes; a parameter keeps it plain. Other callers of ZlibInflatesAll, if there are any, still need a look. The test should still check that every level and kind inflates through zlib.